The dialogue tests for the alphabetical sort live as C++ literals in their own test file, and so do those for department sort and join. The Windows end-to-end suite has its own small, hand-picked set of menu cases, so most of these recorded dialogues never run against the Windows program under Wine. I want one shared set of recorded dialogues that both the POSIX suite and the Windows suite run. Windows should check the same console text and lists, with CR LF line ends. The alphabetical sort failure test, which needs special setup, should stay where it is.

Right now this file defines an AlphabeticalSortDialogue suite with five cases built from Case literals. It sorts a names list by byte value into names_a.txt, and a second sort overwrites l_a.txt. An empty list gives an empty result file. A missing list prints "can't find file nope.txt" and brings the menu back. Another case shows that a missing list creates no file: it then runs a failing count, which ends with status 1 and a "pause 2000" event. The helper sorted() and the kNames fixture exist only for these cases. Department sort and join have the same pattern. Meanwhile the Windows suite repeats a few menu cases by hand, so each dialogue would have to be written twice to get Windows coverage.

I'll move these five dialogues, with their names unchanged, into the shared recorded cases and delete the parameterised suite, sorted(), kNames and the using-declaration for Case. kAsk has to stay because the UnwritableResultShutsDown test still builds its expected output from it. I'd rather not give each feature file a Windows twin, because then every dialogue still lives in two places. The Windows suite will load the shared cases and convert each one. Console output becomes CR LF, and the recorded events are dropped, since Wine does a real pause instead of logging "pause 2000". A help box maps to nothing, because Wine's box returns at once.

The tricky part is the files after the run. A list the program writes or rewrites, such as names_a.txt or the overwritten l_a.txt, must become CR LF. Inputs it leaves untouched must keep their exact bytes. The "nope_a.txt" case needs care: that file is left alone and must stay LF. The empty e_a.txt converts to itself. Any dialogue that only makes sense on POSIX needs a marker so Windows skips it. The tests should show that each moved case still passes byte for byte in the POSIX suite and, after conversion, in the Windows suite.